The globals that steer the local-frame deformation have names that do not say what they control. The flag called "weighted" in fact decides whether `LocalFrameDeform_init` rebuilds the whole frame set-up. The axis-normalising flag and the 2D/3D output switches are also named apart from the rest of the local-frame settings. Give this group consistent, descriptive names across the code and its tests. Keep every default and every behaviour as it is, so configuring the deformation is less confusing.

Today this file reads five of these globals. `setUpFrameSystems` takes `g_deformFalloff` as the falloff for `falloffWeights` when `weighted` is set, and otherwise uses a vector of ones. `LocalFrameDeform_init` calls `LocalFrameDeform_build` and returns early when `g_deformWeighted` is true. `LocalFrameDeform_Deform` divides each frame axis by its length when `g_normaliseFrameAxes` is on and the length is positive. At the end of that function, `g_deformOut3D` fills `m_pts3D` from the solved coordinates. `g_deformOut2D` writes x and y back into `m_pts` and then calls `updateScreenPoints`. The trouble is naming: "weighted" really gates a rebuild, and nothing ties the output and normalise flags to the local-frame feature.

The globals are defined and reset in the shared globals file. I rename them there to `g_localFrameRebuild`, `g_localFrameFalloff`, `g_reunifyLocalFrame`, `g_outTo2d` and `g_outTo3d`, and rename every reader here to match. I could keep the old names as aliases, but that leaves two spellings for one setting and invites drift. A clean rename is better, and the compiler will catch any reader I miss. Other users of these globals elsewhere in the project still need a look. While in the globals file I also tidy the neighbouring settings the same way. The falloff line gets longer, so I wrap it.

The defaults must not move. Rebuild and reunify stay false, falloff stays 0.5, and both outputs stay true, so deformation results are unchanged. The reset test should set each renamed flag away from its default and check that `resetPolygonGlobals` restores it. The deform tests should run on defaults and check that both `m_pts` and `m_pts3D` are still written.